In the test that checks a virtual HID port keeps the reason an interface failed to open, the statement declaring `refusing` is wrapped over two lines, unlike its sibling `opening`. It should be one line to match the project's formatting and keep the test easy to scan.

In PortOpenKeepsWhyItFailed, `refusing` and `opening` both come from `virtualPort.AddInterface` with nearly identical descriptor arguments. The only differences are the name, the product ID, and the final boolean, which is false for the refusing interface. Yet `refusing` breaks after the equals sign and `opening` stays on one line. That break is probably a leftover from a narrower column limit, and it makes the two declarations look less parallel than they are.

I'll join the `refusing` declaration onto a single line so it mirrors `opening`. The call and its arguments stay exactly as they are, so the test's behaviour does not change. Nothing else in the test needs touching. If the project runs a formatter, it should accept the joined line at the current limit, and that is worth confirming. No new assertion is needed, because this is purely a layout change.